The USB serial port is read on a fixed timer, so every live message from the device waits up to a polling interval before the app sees it. On platforms where the OS can say when bytes arrive, the port should read them then. Polling should stay where it is still needed, such as Windows. Both ways must keep the same guarantees: reads in bounded chunks, in order, with nothing lost. Nothing is delivered from inside a write. An unplug gives exactly one error, after the bytes that came before it. Closing is silent.

Today the tests build a plain `SerialPort`, which reads on its poll timer. `dataFlowsBothWaysInBoundedReads` sends 100000 bytes through a pty and checks that they arrive whole and in order, with no `readyRead` larger than `ReadChunk`. It then writes 20000 bytes while a thread reads them on the master side. `unplugGivesExactlyOneError` waits for one short message and unplugs. It then expects a single error with the unplugged text, a closed port and no further signals after 200 ms. `closeIsSilent` closes, unplugs and expects no error.

I am adding a second way of reading, driven by Qt's own `readyRead` and a hang-up watch, so latency no longer depends on the poll interval. Polling stays for platforms that need it. The risk is that the notified path loses one of the guarantees the timer gave for free. Once a notification fires, one step may only take `MaxReadsPerPoll` chunks, so the rest has to be picked up by a follow-up step. A failure Qt notices while filling its buffer has to surface after the bytes read before it, not before and not twice. And since `waitForBytesWritten` makes Qt read and announce incoming bytes, callers that write from their receive handlers must not be re-entered.

The pty only exists on Unix, where the default will probably be the notified mode. Testing only the default would leave polling, which is what Windows users run, untested anywhere. So the port gets a constructor that takes the mode, and the burst, write, unplug and close tests run as data rows for both modes. I check `readMode()` against the mode I asked for, so a row can't quietly test the wrong path. `closeIsSilent` and the write test only need the mode column, so a small helper adds it. The burst and unplug tests need a second column, so they spell out the two modes inline.

For the burst I want the sizes that exercise step boundaries. One size is exactly one step's bound, `MaxReadsPerPoll * ReadChunk`. The other is three bounds plus 123, so the follow-up steps and a partial remainder are hit. The old write check becomes its own test with a harsher device. On a thread it writes a 200000-byte answer into the master, sleeping briefly when the line is full. Only then does it read the 50000-byte request. The write therefore waits while Qt reads the answer. The test must pin down that no `readyRead` happens while `write` runs, and that afterwards the whole answer arrives in order.

Unplug gets two rows: a 10-byte message fully received, and a 200000-byte burst cut off part-way. The device queues what fits, stopping at the first write that takes nothing, then unplugs. The test waits for exactly 10 bytes in the short case, and only for some bytes in the long one. Then it checks four things: exactly one error with the same message, no `readyRead` after the error, what arrived is a prefix of what was sent, and it is no longer than what was queued. `closeIsSilent` now sends "unread" before closing and expects no reads as well as no errors. This catches a pending step or notifier firing after close.

Beyond the port itself, `UsbLink` needs a way to pass the mode through, and the latency benchmark should report the polled and notified figures side by side. The dock-host test changing alongside is unrelated to this.